Several test files, including the order-form view test, the register-form settings test, the order-form settings test and the login test, have lines that don't follow the project's clang-format style. Some lines run past the column limit, and others wrap call arguments and initializer lists by hand. Bring these files in line with the formatter so that format checks pass and later diffs only show real changes.

In this test file, the `storeForm` helper wraps the `PrefSetting().WriteKey("order_form", …)` call by lining the second argument up under the opening parenthesis. The `EXPECT_EQ(texts, QStringList({...}))` line in the first-refusal test runs over the column limit. The `WriteDicKey("usermeta", QJsonObject{...})` call is split inside the initializer list. None of this changes behaviour; it just isn't what clang-format produces. The same drift shows up in the sibling tests: `storeRegisterForm`, `storeProvinces`, the `kFirstName`/`kState` constants, the `Post` lambda in the login fixture and a long `waitUntil` assertion. So the sensible thing is to reformat them all together instead of one at a time.

I'll run the formatter with the repository's existing configuration instead of adjusting lines by hand. That way the output matches what a format check expects, and I won't bring in a new style of my own. The edge to watch is the Persian string literals. Width may be counted in bytes rather than display columns, so wrapping around them can look odd, but I'll accept whatever the tool produces and not fight it. No logic, test names, keys or expected strings may change. The existing tests act as the check: they should still compile and pass with the same expectations, so no new test is needed.